The crash guard tests carry more setup than the behaviour they check. The report-file test switches to the nobody account (uid and gid 65534), clears supplementary groups and adjusts directory modes only to plant a symlink as another user. The first test also pins the exact length of a signal header built from the application path. That ties the suite to account and path details that can differ between hosts. The tests should still prove the same things: a report goes only into a plain file it may trust, and each end is reported once. They should do it with less machinery and no dependence on such details.

Today the report-file test in CrashGuardTest runs as root. It first makes the test directory 0711. For each case it creates a directory 0700 and then chmods it to a per-case mode. For the user-symlink case it forks a child through AsNobody, which calls setgroups(0, nullptr), setgid(65534) and setuid(65534) before creating the link. That is why the file includes grp.h. The five cases split the symlink into one planted by nobody in a sticky 01777 directory and one planted by root in a 0755 directory. Every symlink case expects the same outcome: nothing is written and the report text does not change.

The nobody variant probably adds the most fragility for the least gain. It needs uid and gid 65534 to be usable. It needs the 0711 parent so that nobody can reach the directory at all. It needs the sticky-directory mode. What the test checks at the end is the same: no write happens through a symlink. A root-made symlink in a 0755 directory already exercises the guard's refusal to follow a link. So I fold the two symlink cases into one SYMLINK case and drop AsNobody, the grp.h include, the 0711 chmod and the per-case dirMode field. Each directory is then made 0755 directly. The FIFO case, which must not hang, and the foreign-directory case stay. The "nothing there" case still expects a file created 0640.

I could instead keep AsNobody and skip the test when setgroups fails. That keeps the two-case split but leaves the test depending on the host's account setup, and root alone already covers the refusal. Another choice is to drop the test's root requirement. That does not work here: the foreign-directory case still needs root to hand a directory to another owner, so the geteuid check stays.

In EachEndIsReportedOnceAndTakesItsCourse, the assertion that SignalHeader(APP_PATH, "SIGSEGV", SIGSEGV) is 107 characters ties the test to the length of APP_PATH. It looks like a worked example rather than a behaviour check, and it breaks whenever the path changes. Header layout is better checked where the bars are actually compared, so I remove it. I keep the rest of that test, the hook and report-once expectations, unchanged.

The launchee helpers get only tidying. WriteLaunchee's comment is reflowed. Its note that the shell reads its own mask becomes a short aside, because a forked command could report the shell's mask at fork time rather than the program's own. The script's mask loop and its closing lines are joined into fewer string pieces. The script text stays identical. ExpectLaunched declares text next to expected. None of this changes what the FIFO reports or what is compared.

The refactored test should still pin down that the "nothing there" case writes a 0640 file and that the symlink case never creates the target file. It should also pin that a FIFO in the log's place neither hangs the guard nor receives the report, and that a directory owned by nobody is refused. In every case the report text must stay the same. I also need to check that nothing else in the file still uses AsNobody or grp.h before removing them.